Connecting to a server that uses an encryption plugin does not work today. The plugin authentication step always fails with "no plugin interface available", even when the plugin is loaded and has an interface. The version exchange also assumes the plugin's encrypted form of the version text is exactly as long as the clear text. A server that answers in clear still gets the "forgotten DSMPlugin" hint when no plugin is selected. Plugin connections should complete the handshake and authenticate, including the password prompt. They should report the plugin's status and name the plugin in the desktop title.

In plugin block mode, meaning the plugin is active but not streaming inbound, NegotiateVersion reads twelve bytes and checks them for "RFB ". If they are not clear text, it hands all twelve to RestoreBlock and expects exactly twelve back. That only works when the plugin's transformed block has the same length as the clear one, which I can't count on. The code then calls EnablePluginRestore right away, so the socket stream starts restoring while the connection is still in plugin block mode. AuthPlugin is a stub that sets a failure status and throws, so every SecureVNCPlugin connection dies there.

For the version, I read only four bytes in clear with ReadClear. If they are "RFB ", the server is unencrypted and I read the other eight in clear. Otherwise I ask RestoreBufferStep1 how long the transformed twelve-byte message is, copy the four bytes I already have into its buffer, and read the remainder clear. RestoreBufferStep2 must then return exactly twelve. The companion ReadPluginBlock uses this same two-step shape for later reads, so doing it the same way here keeps it consistent. I reject a transformed length below 4 or above 65536 before reading the remainder. EnablePluginRestore moves to the end of negotiation. It now runs only when the minor version is above 6 and PluginInterfaceExists(), at the same point that m_fPluginStreamingIn is set. Until then, reads go block by block through ReadIn and ReadFully.

The "invalid protocol" message keeps its DSMPlugin hint only when m_fUsePlugin is set. Without a plugin, the hint would send the user looking in the wrong place. The reply text clamps major and answerMinor to 0..999 instead of taking them modulo 1000, so a value outside that range can no longer produce text of an unexpected width. The parse reads three digits at most anyway.

AuthPlugin becomes a real challenge/response loop. Each round reads a two-byte little-endian challenge length and the challenge itself, plus a password-mode byte for the _new auth type, and passes them to HandleChallenge. For the old type, a passphrase request is answered first with the known password, taken from m_clearPasswd or decrypted from m_encPasswd. Later requests prompt the user after three status warnings, each held for three seconds unless m_NoStatus is set. The prompt's length limit is 128 if PermitsLongPassphrase() says so, otherwise 8. For the new type, the known password may be handed over once. A further request, or a request with no known password, fails. The response goes out with a two-byte length, then FreeMemory releases it. When the new type's password mode is 0 or 1, I send the password with its own length, truncated to 8 in mode 0, and keep its encrypted form. A scope guard wipes the known password on every exit path, including throws. Failures use LastError() when the plugin supplies one.

Around this, for the old plugin auth type, Authenticate calls HandshakeComplete once the result word arrives and shows DescribeCurrentSettings. The legacy MsLogon branch now requires PluginInterfaceExists() instead of a bare plugin pointer. ReceiveServerInit appends the plugin name, version and author to the desktop name when the plugin is enabled. The plugin flags are probably read by writer threads, so they need to become atomics in the header.

Tests should cover several cases. A plugin-enabled viewer must still accept a clear "RFB " server. A transformed version message longer than twelve bytes must be restored correctly. A transformed length of 3, or one above 65536, must be rejected. Both auth types need to run through multiple rounds. Mode 0 must truncate the password to 8 bytes. Cancelling the prompt must report "Authentication cancelled". The desktop-name suffix should appear only with an enabled plugin.